On the rate form, the note beside each rate box, which shows the lottery type's own figure when the customer has none, sits in a narrow slot and gets cut off, more so once its wording is lengthened. It should be readable in full, and the rate boxes should be roomier.

Right now Text2 and Text3 are only 1200 wide at x 120, and Label5 and Label6 share their rows at x 1440 with a width of 1440. Those labels carry the type-figure note, built from TypeFigureText, or TypeFigureNotSetText when the type has no figure. That prefix is becoming longer, so the side slot is too tight for it. I could shrink the boxes further to give the labels more width, or turn on word wrap. But this form places everything with fixed coordinates, so the clean fix is to stack each note as its own full-width line under its box.

Text2 and Text3 become 2760 wide. Label5 and Label6 become 2760 by 240, one below each box. Label4, Text3, Label6 and Command2 shift down in turn, with the button now at 2960 and 400 tall. I still need to check that the form's own height, and Frame1 if it matters, leave room for the lower button. A check should confirm that no widgets overlap, that both notes show in full, and that pressing Return in Text2 still moves focus to Text3.